The checked arithmetic in numerico throws fallo_aritmetico, but nothing tells a caller why a step failed. Dividing by zero, an invalid operation such as 0/0 or the square root of a negative number, and an overflow all look the same. I want each failure to carry its cause, with the tests pinning the right cause to each step. The tests should also cover the reverse unit lookup, from a factor back to its unit text. The current test file is long and split into many small parameterised suites, and I'd like it more compact without losing the cases that matter.

Right now the file has several separate pieces. There is a parameterised suite for redondear_3 with named cases and a separate test for redondear_con_factor with factor 1, 10 and 100. A parameterised suite covers the frequency thresholds. The checked arithmetic is spread over three tests. Every arithmetic failure is checked only with EXPECT_THROW against fallo_aritmetico. So if dividir(0, 0) starts reporting a division by zero, or dividir(1, 1e-310) fails for the wrong reason, the tests still pass.

The need is for fallo_aritmetico to expose its cause through motivo(), returning a value of a nested causa enumeration: division_por_cero, operacion_invalida and desbordamiento. The tests must assert the cause, not just the type. I write a small lambda that runs a step, catches fallo_aritmetico and returns motivo(). If the step does not throw, it calls ADD_FAILURE with "no falla" and returns operacion_invalida only so it has something to return. Because of the ADD_FAILURE, a non-throwing step still fails the test even when the expected cause happens to be operacion_invalida. A `using enum` keeps the comparisons readable.

The edge cases decide the classification, and each needs its own line. A finite nonzero numerator over zero is a division by zero. That includes dividir(-1, -0.0), so the sign of zero must not turn it into something else. Zero over zero is an invalid operation, and so is raiz_cuadrada(-1). Dividing 1 by the subnormal 1e-310 overflows rather than counting as a division by zero. Multiplying by the largest double, adding it to itself and subtracting it from its negative all overflow. Underflow is not a failure: multiplicar(1e-200, 1e-200) yields 0. I keep raiz_cuadrada(6.25) == 2.5 and add restar(1, 3) == -2 so the passing path of restar is exercised too.

For rounding I use one table in a single test instead of TEST_P with name generators. That is less machinery for the same cases. Each row gives x, multiplier, divisor and the expected value, and runs through redondear_con_factor. Rows with factor 1000 also run through redondear_3, so both entry points agree on the same data. A comment states the rule: round x * m half to even, then divide by d. Ties are decided on the double product, which is why 2.0005 goes to 2.001 (the product is 2000.5000000000002). The table keeps ties going down and up to even, a negative tie, 999.9996 reaching 1000, and 62.5 with factor 1 going to 62. I add -2.0006 so the negative side also gets a non-tie case. The 1e306 overflow check for redondear_3 stays beside the table.

The frequency test becomes a loop over pairs of hertz value and unit. The expected divisor is derived from the unit: 1, 1000 or 1000000. The boundary values stay 999.999, 1000, 999999.999, 1000000 and 2e12.

The unit test gets checks for unidad_de_factor. With the µF/nF table, factor 1e9 must give u"nF", and an unknown factor 1e12 must give an empty string. The include of string goes away, since the test-name lambdas were its only use. This only builds once fallos.h offers motivo() and the causa enumeration, and once the unit header declares unidad_de_factor. I still need to check those and every place that throws fallo_aritmetico, so each site passes the right cause.